Printing reports success as soon as the printer starts a document, even when the destination later refuses it, for example when CUPS rejects the job or the PDF file cannot be written. The user is told nothing went wrong. The print calls should report failure whenever the document does not reach the printer, and the warning shown to the user should say why.

Today printPicture and printPageFiles record documentOpen() right after the first page is painted, call endDoc(), and return that flag. In printPageFiles the flag is taken only when i == 0. So the result only says whether the document opened. A failure at the end of the document, when the back-end hands the job over, never reaches the caller. The Printer base is gaining lastFailure(), and finishDocument() now returns bool and records the reason. That means the sheet functions can just call endDoc() and return lastFailure().isEmpty(). This covers both a document that cannot start and one that fails while ending, and it replaces the early snapshot.

The header comments for both functions have to say that false now means "did not reach the printer" and point to lastFailure() for the reason. The caller in the preview renames its flag to delivered. Its reportPrinting probably needs to add lastFailure() to the warning. The test should pin the message as the description plus the failure text, and check that the failure text names the missing output folder.